The X11 tests decide that focus changes and WM_DELETE_WINDOW requests did not happen by waiting a fixed number of milliseconds. That is slow, and on a loaded machine it is flaky. The tests should instead wait until the window manager and the owning process have provably handled everything asked of them before a check is made.

Today `focusedWithin(ms)` pumps events in a loop until a deadline passes and then returns whatever focus changes came in. The owner helper's `deletesWithin(ms)` works the same way. An assertion that nothing was focused, or that only some dialogs got WM_DELETE_WINDOW, can pass only because the window manager had not acted yet, and a slow server can make a positive check miss an event. The fix is a sentinel on each path. For focus, I activate a watched window that does not have the focus and pump events until it shows up in `m_focused`. The window manager handles requests in order, so whatever came before it is complete. For deletes, I send WM_DELETE_WINDOW to a sentinel window myself, because the server hands one client its messages in order. That needs a `sendDelete` helper that builds the WM_PROTOCOLS client message.

The timeout stays only as a failure bound, and the shared `test::kEventTimeoutMs` replaces the scattered numbers. `focusedBefore` returns false on timeout and still passes back what arrived. If the sentinel delete is missing, I add 0 to the set so the comparison fails and shows the contents. The one caller that polled with `focusedWithin(0)` becomes `takeFocused()`. The tests should pin down both the exact sets that are expected and the empty focus list after a repeated sweep.